When a toast's text changes and it is shown again while the user is tapping its button (for example, a call's status moving from "Calling" to "ringing"), the tap is silently lost and the owner never learns of it. A button tap should still reach the owner, exactly once. A time-out from the earlier showing should stay dropped, and so should a tap on a toast that has since been cancelled.

The session helper bumps m_generation in cancel(). finishLater() captures the current generation and emits the queued finished signal only if it still matches. A later show() probably also bumps m_generation, since the tap is lost today. So showing the toast again drops any queued answer. That is right for a time-out, which belongs to the showing it ended, but wrong for a button tap, which is the user's decision. I don't want to weaken finishLater itself, because other dialogs and the time-out path rely on it. Instead I'll keep a separate m_cancels counter that only cancel() increments. A second deferred-finish variant will capture that counter instead of the generation, so a re-show doesn't drop the tap, but a cancel or the owner's deletion (through the QTimer context object) still does.

SystemToast::finish then has to choose between them. ButtonSelection and CustomButtonSelection use the new variant, and everything else stays on finishLater. The test should answer the open toast, change its body, show it again, optionally cancel it, and drain events. It should check that exactly one ButtonSelection arrives for a tap, that nothing arrives for a time-out, and that nothing arrives for a tap followed by a cancel.